On Linux the Wi-Fi diagnostics have no real data. There is no Wi-Fi signal level or link quality, and no way to tell which gateway belongs to the wireless interface. The route parser returns the first default route it finds, and that may go through a wired interface. Linux hosts should report their wireless interface, its signal in dBm and link quality as a percentage, and the gateway of that interface only. A host with no wireless interface should read as "no Wi-Fi", not as a failed measurement. This matters because otherwise Wi-Fi checks on Linux either show nothing or probe the wrong gateway.

Today `parse_proc_net_route` goes through the rows of /proc/net/route and takes the first one whose destination is 00000000 and that parses. It never looks at the interface column. That works as a general default-gateway lookup. For Wi-Fi it is wrong whenever a wired default route comes first. Windows gets signal data and the Wi-Fi gateway from netsh. Linux has no counterpart, and the kernel's /proc/net/wireless is the natural source.

I'll give `parse_proc_net_route` an optional `iface` argument that defaults to empty, so current callers behave as before. When it is set, rows for other interfaces are skipped. I'm not writing a second route parser. The wireless reader skips two header lines and then splits each row at the colon. It strips the trailing dot the kernel prints after link and level. It treats a level of zero or above as the driver's "unknown", which leaves the interface with no RSSI reading. Link quality is scaled from 70 to a percent and clamped. The function returns the first interface it finds. With no interface lines, or empty text, it returns nothing, and that is how "no Wi-Fi" differs from "Wi-Fi with no level". A `get_wifi_gateway` will use netsh on Windows; on other systems it joins the wireless interface with the route table.

The tests should pin down several cases against canned files. With no filter the route lookup still returns 192.168.50.1. Filtering on wlan0 returns the same gateway, and filtering on eth0 returns nothing. The wireless sample gives wlp2s0 at −54 dBm with a signal of 80. Both the no-interface file and empty text return nothing. The test helpers for the Wi-Fi probes probably need a look too, because the probe interface now deals in ping results and signal structs.